The add-keepers window can't really be used without a mouse. I want to add and remove keepers from the keyboard. Pressing Enter on a free agent should open the add-keeper dialog with the price box focused, so I can type the dollars, Tab to the team, type its name and press Enter to confirm. Pressing Delete on a keeper should ask "Remove This Keeper?" and remove him on Yes. Pressing Enter anywhere outside the two grids should still mean Done Adding Keepers. Entering keepers for a whole league goes much faster this way.

Two views already decode row keys on a player grid by hand in their event filters: MainViewPage for dg_freeagents and ResearchPage for dg_research. Both apply the same rules. Return or Enter with Ctrl held means the pick window, and Return, Enter or Space with no modifier means the player's page. The keepers form needs to recognise Enter on a player row in the same way, and a third copy of that condition would drift from the other two. So I want a small shared helper next to playerIdOfRow in the grid utilities. It returns None, Pick or Page for a QKeyEvent, and both existing filters switch to it. Their behaviour stays as it is: Pick still needs an id above zero, and Page still checks kFirstCustomPlayerId before asking for the page. The keepers form's own filtering probably still needs writing or adjusting against this helper.

The edge cases that matter are about scope. Enter should only be taken over while a grid has focus. When focus is elsewhere in the form, for example on cmb_team, Enter has to reach the dialog's default button, or the form could never be finished from the keyboard. Delete on the keepers grid must go through the existing question, not remove the keeper silently. A No answer has to leave the keeper in place. Keypad Enter should act like Return, which the helper does not cover without Ctrl, since Qt sets the keypad modifier on it and the Page rule demands no modifier. Inside the add-keeper dialog, focus should start on the dollars box, not the team combo.

The test drives all of this with real key clicks. It selects kCrawford in dg_freeagents, presses Return, and inside the modal checks that the first focus is txt_dollars. It then types 17, Tab and "owner 7", then Return. After that it checks three things: one row with playerid 3257, draftorder 0, dollars 17 and the teamid of team 7; one keeper row in dg_keepers; and after Delete with a Yes queued, the question's title and an empty table. Finally it presses Return from the combo and expects the form to be Accepted. The test needs QApplication for focusWidget.